The kill-switch-off command's logic sits in the Linux platform code. That code checks the effective uid itself, builds its own machine protector, and rewrites the saved session. The service program's kill-switch-off entry duplicates the admin and data-directory checks around it. The command's behaviour should live in one portable place that is driven by the parts the service program already hands to install and uninstall. Then it can be reused and tested the same way as the other commands.

Today pl::KillSwitchOff(dataDir) checks geteuid, calls clearKillSwitch, and then, if dataDir is non-empty, runs saveSwitchedOff. saveSwitchedOff constructs a MachineProtector from kMachineKeyFile and flips KillSwitch to false in the saved session. This pulls service headers (install.h, session_store.h) into the nft code. The CommandParts lambda also repeats the Elevated and DataDir checks. I'm moving the logic to service::KillSwitchOff(const InstallParts&) next to AllowlistAdd. The rule stays the same: return ErrNeedAdmin before touching anything. Then the data dir, then clearing the filters, then the session is left alone if it is missing, unreadable, or already off. A failed save is returned wrapped after the filters are gone, because the next service start would otherwise reinstall them. To do that, InstallParts needs a ClearKillSwitch hook and a Protector hook that returns a platform::Protector& for a data dir. LinuxParts can then share its single protector instead of building a second one.

The tests must change with it. Off() and the non-root fork both call service::KillSwitchOff(Parts()). In Parts(), Elevated is geteuid()==0, DataDir is the temp dir, ClearKillSwitch is pl::clearKillSwitch, and Protector builds a MachineProtector that the fixture keeps alive in protector_. The refused-without-root case should still pin ErrNeedAdmin and the exact text "must run as administrator".